The headless review runs of the story page (page-stepping to a screenshot, the credits roll with or without a shot, and a single scene played to its end) tell us nothing about how expensive painting is. We are trying to make the story page paint faster, and we need a number to compare before and after. Each review run should print, on stdout and before it quits, how many times the page painted, the mean paint time and the worst paint time. The output must be flushed so that it survives the quit.

The review driver has three ways to finish. In driveToScreenshot, the page timer stops after o.pages pages, the window is shot, and the app quits. In credits mode, either playCredits' callback quits or a singleShot fires after creditsShotMs to shoot and quit. In scene mode, playScene's follow-up callback prints the follow-up name, flushes, optionally shoots and quits. None of these reports anything about painting, even though the story page now keeps a paint count, a mean and a maximum in ms.

I'll add one small helper, printTiming(const StoryPage&), that prints a single line with paints, paint_ms_mean and paint_ms_max, then flushes. I'll call it on every exit path right before quit. It goes after shoot where a shot is taken, except in the scene callback where it comes before the optional shoot, because grab() probably paints the page as well, and it's fine for that paint to be counted. In the scene callback the helper's flush replaces the separate fflush after the follow-up line, and I get the page through window.storyPage() since only the window is captured there. In the credits lambdas I capture page by reference. That is safe because it is the window's own page, which lives as long as the window does.

Edge case: if no paint happened, paintMsMean returns 0 rather than dividing by zero, so the line is still well-formed. A check should confirm that each mode emits exactly one "story paints=" line before exit, and that the count is positive after a screenshot run.